The size levels of forms always shrink or grow by a fixed 3/4 for each step. The 3D viewer window is designed to step by 70/100 instead, so its size levels give the wrong window and control sizes. A form needs to be able to use its own step factor, with 3/4 staying the default for every other window.

Right now TForm has 0.75 hardcoded in three places: setDesignClientSize, setDesignGeometry and applySizeLevel. Each one computes std::pow(0.75, level) and scales the design client size or a control's recorded design rect by it. Any window that steps differently can't say so. I'll add a per-form member stepFactor_, defaulting to 0.75 so existing windows behave as they do now. A setter in the header lets the viewer ask for 0.7, and all three sites will read stepFactor_. I don't want a global constant or a second level-to-factor mapping. The factor belongs to each window, and all three paths have to agree, or controls placed through setDesignGeometry would drift from the ones rescaled by applySizeLevel.

The viewer probably needs to set its factor before it applies any level. A factor set after a level is already applied would only take effect the next time applySizeLevel, setDesignClientSize or setDesignGeometry runs. Tests should check the viewer's width and height at a nonzero level against 70/100 scaling, and check that other forms still scale by 3/4.